The full OCR pass is about to read the character crops of an image in batches whenever the recognition network's batch dimension is free, instead of one inference per crop. The benchmarks still assume one inference per crop: the bare-runtime floor that the whole-pass benchmark compares against adds one single-crop inference per character. With batching, that floor no longer matches what the pass actually does, so the reported overhead is misleading. I want that floor to follow the real reading pattern. I also want a benchmark that shows, on a real image's crops, what batching gains per crop over reading them one at a time.

Today `BareRecogniser` holds a single static `BareNetwork` built with input shape {1, 3, 128, 128}. In `BM_Run` the floor is the detector's mean time for the image plus `characters` times the mean of one bare single-crop inference. That was right while the pipeline called `reg.Run` once per box. The pipeline is changing to hand all rectified crops to `RunBatch`. When `AcceptsBatch()` is true, that reads them in inferences of at most `RegModule::kMaxBatch`. Per-crop cost then drops, and the old floor overstates the unavoidable runtime cost. The overhead that `BM_Run` derives from it would shrink or even go negative for no real reason.

I want the floor to do what `RunBatch` does. If the network does not accept a batch, the floor keeps the old per-crop sum. Otherwise I walk the characters in chunks of `kMaxBatch`, and for each chunk I time a bare network built for exactly that chunk size. A trailing partial chunk then costs what a batch of that size costs, not a full batch or a pro-rated share. So `BareRecogniser` takes a batch size and caches one network per size in a map, the same way `BareDetectorFor` already caches by canvas shape. Batch 1 stays the default, so `BM_RecBareOnnxRuntime` keeps timing a single crop. I rejected two simpler choices. Timing one batch of all characters would not match the cap. Dividing a single-batch time would ignore what batching actually gains. Batched timings use 20 samples rather than 50, since each sample is heavier and there may be several sizes.

Edge cases need a little care. With zero characters the chunk loop never runs and the recognition floor is zero, which is right. The check for batch support goes through `SharedStages().rec.AcceptsBatch()`. The floor therefore follows whichever recognition network the package ships, not an assumption about it.

Separately, I want `BM_RecogniseCrops`, which works on real crops rather than bare tensors. It loads the plate-crop reference image, runs the shared detector, and rectifies each quad with `RectifyQuad`. Argument 0 then reads the crops one by one with `Run`, and argument 1 reads them with `RunBatch`. It reports the crop count and a per-crop time, an inverted rate over crops times iterations. With those two counters, the two modes can be compared directly, whatever the box count.

Benchmarks do not check correctness. The guarantee that batched reading gives each crop exactly what `Run` gives belongs in the RegModule unit tests. Those tests should compare text, score and `below_threshold` per crop on both a fixed-batch and a free-batch network. They should mix in crops that fail preprocessing and use more crops than `kMaxBatch`, so that a partial final batch is exercised.